On some desktops the application's window opens with no title bar or frame, so it can't be moved, resized or closed in the usual way. The window should always get proper decorations, whatever platform the toolkit would otherwise pick.

Right now startGui calls useWholeScaleFactors and then builds the Start object from argc and argv. That leaves the Qt platform plugin choice entirely to the environment. On some sessions the chosen plugin draws no frame, so the window ends up undecorated. It also probably throws off the framedSize passed into fallBackToAFittingScale, since that assumes clientSize plus frameAllowance. The platform can only be steered before the QApplication exists, so the preference has to be set just before Start is constructed, alongside the scale setting that already works this way.

I'll put this in its own startup helper, preferAPlatformThatDecorates, next to WholeScales, instead of inlining environment tweaks in startGui. It should respect an explicit user choice of platform, for example QT_QPA_PLATFORM or a -platform argument, and not override it. I still need to check how the helper sees argv, since it is called before Start parses it. A test should confirm that an existing user setting survives and that the decorating platform is preferred when nothing is set.